While a procedure is running, the main form still lets the operator use controls that should be off-limits. These include the control switches, run-mode group, setpoint knob, Config/Open/Battery buttons, pages, list and GO/NG tables with their menu items, and the GO/NG maximize buttons. The operator can change things mid-run. Save should stay available throughout the run.

Today EnableControls(online) decides everything directly. It enables loadControls_ from the link state and the knob when online and no sequence is running. It disables lockedDuringTransient_ and the knob during a transient. A running procedure only blocks the knob. A separate lock-out can't just call setEnabled itself, because the next EnableControls would undo it. And EnableControls would never restore what the lock-out turned off.

So I'll store the link state in controlsOnline_ and move the logic into applyControlState(). That function first lets the lock-out widgets release whatever is no longer locked. Then the link and transient rules apply as before. Last, holdLocked() reasserts the lock, so the procedure gets the final word. The lock-out's changed signal also triggers applyControlState, so it runs from both sources. Widgets and QActions are grouped in bindRunLockout, called from bindUpdatedWidgets. controlsOnline_ starts true because the form is built enabled.

Tests should check three things. The locked groups stay disabled while online and during a transient. Save stays enabled. Ending the run restores exactly the link- and transient-derived state.